While an engine program runs, the caller is stuck until it exits or hits the time limit. A user interface cannot repaint itself or let the user stop a slow engine. I want the caller to be able to keep the interface alive during the wait and to stop the engine on request. The sheet's run should then fail with a message saying the user stopped it, not one about a timeout.

Today runProgram forks the program and then loops. Each pass polls waitpid, compares steady_clock::now() against the deadline, and sleeps for a short pause. The only way out early is the deadline. On that path it kills the process group and the child, reaps the child, and reports that the program did not finish within the limit. That loop already gives the caller regular turns, so the natural fix is to take an optional callback and call it once per pass, before the deadline check. If it returns false, I take the same kill-and-reap path as a timeout. I considered a separate thread or signal-based cancellation, but that would duplicate the killing logic for no gain.

The callback defaults to empty, so existing callers are unaffected. An empty function must count as "keep waiting". BridgeSettings gains a keepWaiting member that exportAndRun passes through, and forProgramFolder initializes it empty. A test should check two things. A callback returning false stops a long-running program and produces the "stopped by the user" message. An absent callback still produces the timeout message.